Today a package can hold two items whose names differ only in letter case, such as "Data/File.txt" and "data/file.txt", and it is accepted. Installing it can then write one file twice, or leave two files that the program's case-blind lookups confuse. Such packages should be refused, and the refusal message should make clear that letter case was ignored in the comparison.

PackageNameProblem walks the package's items. For each item whose name holds no zero byte and passes ItemNameProblem, it rebuilds the name from ItemNameParts, joined with "/", and inserts it into a set. When the insert fails, the item is refused because an earlier item has the same name. The comparison is exact, so names that differ only in case both pass, even though the install side and the program's lookups treat them as one. The fix is to lower-case the joined string before it goes into the set. Normalizing there means every name built from the same parts compares the same way. I do not want to add a second pass over the set.

I'll use std::tolower on unsigned char values. That folds only ASCII letters in the default locale, so multibyte characters are not folded and bytes above 0x7F are left as they are. The message changes to "an earlier item has the same name, letter case aside". A test should check that "A/b" followed by "a/B" is refused on the second item with that text, and that exact duplicates are still refused. The includes for std::ranges::transform and std::tolower probably need a look.